The named mutex tests cover one process at a time being refused, killed or forked, but nothing checks what a process that locks, unlocks and then exits leaves behind. If giving the lock back is counted again by the kernel when the process ends, the semaphore rises above one and two later processes could both get in. Installers come and go one after another on the same file, so this would break the exclusion. Wanted: tests showing that every process life, clean exit or kill, holding or not, leaves the semaphore at exactly 1 and exclusion intact.

The existing tests in this file check that other processes are refused while one holds the lock, that a killed holder's lock comes back through the kernel, that recursion touches the semaphore only at the first and last level, that a forked child holds nothing, that a removed set is reported, and that a wait on several objects polls a mutex held elsewhere. Each one looks at a single event. None of them looks at a process that locks and unlocks normally and then exits, or at several such lives in a row on one file.

That gap matters because a killed holder's lock comes back through the kernel, which implies an undo adjustment is kept per process. If a Lock records an undo and the matching Unlock gives the value back without cancelling that undo, the kernel adds it back again at exit. The value then ends at 2 instead of 1, and from then on two processes can hold the "mutex" together. The rule I want the tests to state is that the undo count of a lock already given back must be zero. I also update the file's header comment to say so.

For coordination I use pipes instead of sleeps. A small helper holds a `ready` pipe and a `letGo` pipe. The child writes to `ready` once it has reached its state, then blocks reading `letGo` until the test closes its write end. That read returns 0 at end of input. The child must close the ends it does not use, or the end of input never arrives. If the test itself dies, the child still sees end of input, so nothing hangs on the pipe. A helper child takes the lock a given number of times, giving it back each time. When asked, it then takes the lock once more through a temporary object that is destroyed right away, so destroying the object must not be what gives the lock back. After that it signals and waits to be let go or killed.

The first test runs one lock/unlock/exit child and checks that the value is back at 1. Then one child holds the lock and a second child must get BUSY from TryLock and block in Lock. I wait until GETNCNT reads 1, so I know the second child is really waiting rather than not yet started. A WNOHANG waitpid confirms the second child has not already finished. When the test releases the first child, both must exit 0, and the value must end at 1.

The second test walks through a table of lives on one file: one or three plain cycles with a clean exit, two cycles and then holding with a clean exit, and killed cases both holding and not holding. While each child waits, the value must be 0 if it holds the lock and 1 if not. After it exits or is killed, the value must be exactly 1, not more and not less. The test process keeps its own XpMutex across all the lives and takes and gives back the lock with TryLock and Unlock between them. That shows a long-lived process in between is neither blocked nor let in twice. SCOPED_TRACE names each life so a failure points at the right row.

If either test fails, the fix belongs in XpMutex's unlock path. The undo adjustment has to be cancelled when the last recursion level gives the lock back, and the first-level lock path needs a matching look. The installer tests elsewhere, about locks left taken by ended processes of another user, depend on the semaphore value meaning exactly this, so these tests pin that base behaviour.